Matching a run's trainings to history lines copies both records on every comparison just to drop their evidence. This is wasteful, and it hides that the caller's records are left alone. Compare without needless copies, and state plainly in MatchRunToHistory's comment how a line is chosen.

SameTraining takes both TrainingRecords by value. When both have a Start, it compares only the Start ids, so the copies are pure waste on that path. Otherwise it resets Evidence on its local copies and compares AsStoredInHistory of each. MatchRunToHistory probably calls it for each training against many lines, so the cost adds up. I'll take both records by const reference. A small local lambda copies a record only where evidence has to be dropped, then returns the stored form. The id path then copies nothing, and the fallback behaves as before: evidence is still ignored, and the originals still aren't touched.

The comment on MatchRunToHistory only explains the "first alike" rule. I'll say that a line carrying an id is matched by that id. Only a line without one falls back to the first alike line. Tests should pin down three things: that a matching id wins even when the columns differ, that differing evidence alone does not split two older-format lines, and that two alike trainings take two distinct lines.